The four typed getters on UserDefaults (stringForKey, boolForKey, integerForKey and doubleForKey) each repeat the same steps: take the lock, look the value up, then report a stored value of the wrong type. The repetition makes it easy for a future getter to forget the lock or the one-time warning. I'd like that shared behaviour to live in one place, so that each getter only says which type it wants and how to describe that type in the log. What callers see must not change: the same values, the same fallbacks and the same once-per-key message.

Right now the lookup lives in a free template in an anonymous namespace. It takes the stored map, the registered map, the key, a converter and a bool out-parameter. It tries the stored value first and sets the flag when that value won't convert. Then it tries the registered value, and if that fails too it returns T{}. Each of the four getters locks lock_, calls this helper, checks the flag and calls noteWrongType with its own wording: "a text", "a boolean", "an integer" or "a number". The out-parameter only exists because a free function can't reach noteWrongType or the members. That gap is why every caller carries the same four lines of glue.

I'll turn the helper into a private const member template of UserDefaults. It gets the key, the converter and the "wanted" description. It takes the lock itself, reads values_ and registered_ directly, and calls noteWrongType at the point of failure, so the flag goes away. Each getter then becomes a single forwarding call. I could keep the free function and hand it `this` or a reporting callback, but that is more plumbing than a member. Because the getters already lock inside const methods, the mutex is probably declared mutable. The template has to be declared in the class definition next to noteWrongType. Its definition can stay in the source file, because it is only used there.

Behaviour has to stay exactly as it is. noteWrongType still runs while lock_ is held, as before, which matters if reportedKeys_ relies on that lock. A stored value of the wrong type still falls back to the registered value. Only a bad stored value is reported; a registered value that won't convert quietly gives T{}, as now. One thing to check is that no code path that already holds lock_ calls these getters or the new member, since std::lock_guard on a non-recursive mutex would deadlock. Before this, the helper didn't lock, so calling it under the lock could not deadlock.

Tests should cover each getter with a stored value of the right type, and with one of the wrong type where a registered default exists, which should give the registered value. They should also cover a missing key, which should give the empty value. Finally, the wrong-type message should appear once per key, however many times the getter is called, and name the expected type.